The Pascal-like scripting language is missing several constructs that scripts written for similar Pascal dialects use all the time. Today there is no way to catch or clean up after a run-time error (try…except, try…finally, raise). There are no records, no sets, and no with statement. Scripts that use these constructs fail to compile. Script authors should be able to use them with the usual Pascal meaning, and those words should be recognized as reserved words.

The lexer recognizes reserved words through the PEL_SCRIPT_KEYWORDS X-macro, which expands into the Tok enumeration and probably into the keyword lookup as well. Right now it lists And through Xor. Except, Finally, Raise, Record, Set, Try and With are missing, so those words come back as plain identifiers and the parser cannot dispatch on them. Elsewhere the compiler is gaining TypeKind::Record and TypeKind::Set, an Exception record type, RunError::fatal for errors a try must not swallow, and Include/Exclude intrinsics. The records, sets and try statements among those need their keyword tokens before any parsing can happen.

Adding entries to the X-macro is the natural route rather than matching identifier text in the parser. Every other reserved word already goes through it, so the token kinds stay uniform and case-insensitive matching comes for free. I keep the list alphabetical and reflow it so the line continuations line up.

One side effect is that these seven words stop being usable as identifiers. A script that names a variable Set or Record will now fail to compile, and I accept that as standard Pascal behaviour. The new Tok values also shift the numbering of the later enumerators. Anything that depends on their numeric order, such as tables indexed by Tok, still needs a look. Tests should check that each new word lexes to its own token in any letter case, that a neighbour like Exit or Type still lexes correctly, and that using "set" as a variable name is now rejected.